A stroke record today holds only the pixels from before a brush stroke, so a stroke can be undone but not redone. Redo needs to rebuild the painted result exactly, and it must stay empty, not write anything, when given an image the stroke was never painted on.

StrokeRecord keeps, per row, a span of the bytes under the brush as they were before painting. restore() writes those bytes back when paintedOn() accepts the image. Nothing captures the after-state, so redo has nothing to write back. The simplest fit is to add a current(image) method that copies the record, keeping the same rows and spans, and fills each span from the image as it is now. Called before an undo, it yields a record whose restore() reapplies the stroke. I prefer this to a second capture pass inside paintStroke because it reuses the existing layout and keeps the byte count identical. For an image that paintedOn() rejects, current() returns an empty record.

The tests should pin down a full round trip on a random image. First take current(). Restoring the original must give the before bytes, and restoring the captured copy must give the after bytes. Both records must report equal bytes(). A second test checks that a different image of the same size yields empty().